The stream tests cannot catch a descriptor that is closed twice. They also do not check that the process keeps exactly the descriptors it had when the test began. A double close can shut a descriptor that something else has just reused, so it should fail a test.

Nothing pins down how a replaced-file hold behaves when it is moved, either by move construction or by move assignment. The file should be let go of once, by its last holder. An assignment that gives a hold another hold's file should first release the file it already had.

FileStreamTest is currently a bare TempDirTest. It checks descriptors only through an openDescriptors() count, as in AReplacedFileIsHeldUntilReleased. A count hides one descriptor closed and another opened. It also cannot tell when a close lands on a descriptor that was already closed or has been reused. I want the fixture itself to guard against double closes. SetUp resets watched_closes after the base SetUp. TearDown expects watched_closes::wrong() to be empty before the base TearDown. That way every test in the file gets the check without repeating it. The file-ops fixture gets the same wrapper, and the out-of-memory tests for streams, files and the temporary file gate reset and check it around their sweeps.

For comparisons I'll take open_descriptors::now() as a set rather than a count. Two sets compare equal only when the same descriptors are open, so a leak and a wrong close cannot cancel each other out.

The new test, AHoldMovedHandsItsFileOn, covers both move operations on ReplacedFileHold. It replaces a with new-a into `first` and move-constructs `moved` from it. `first` must no longer hold and `moved` must hold. It then replaces b into `other`, and the process should hold two more descriptors than before. Move-assigning `moved` into `other` must leave `moved` empty and `other` holding, with exactly one extra descriptor. That shows `other` let its own file go first rather than leaking it. After the scope ends the set must equal `before`. The fixture's TearDown then confirms that no hold closed the same file twice, for example a moved-from hold closing in its destructor.